When publishing to a network share, the remove operation used to probe whether the share can publish should be the same one later kept for cleaning up leftovers. Today the two can differ, so cleanup may not act like the check that was approved.

In prepareFolders, when run.networkShare is set, the code calls shareRemove(run.hooks) twice. The first result goes straight into checkShareCanPublish along with shareRename(run.hooks). After the check succeeds, a second, separately built one is stored in run.leftovers.shareRemove. If shareRemove builds a fresh callable each time, or wraps hook state that can change, the cleanup remover is not the object the probes were checked with. That weakens the point of refusing early when the share could replace a file, and the remover is also built twice for no reason.

I'll build one ShareRemove local and pass it to checkShareCanPublish. That probably has to take it by reference or copy so the local stays usable; the signature still needs a look. On success I move that same object into leftovers. The error path returns before the move, and the probes are stored exactly as before. A test should use a hook remover that counts how often it is built, or records its identity, and assert that it is built once and that the probe and the cleanup use the same instance.